Under Wine, the Windows agent handles each start of the Linux agent poorly. Every start leaves open handles behind, and when a fallback copy of the program is needed, each start makes a fresh one under a new name. The liveness check on the lock file can also be fooled, because a plain reader of the file looks like a running agent. A path cut short for a report comes back without a terminator. Finally, the Windows endpoint interface has to fit the new shared model, in which Discord may listen in several folders, as it does with Flatpak and Snap installs. Starts should leave nothing behind, and a lock should count only if it is real.

Today start_from calls CreateProcessW and returns at once. Its comment says Wine starts a Linux program without a process of its own, so nothing it returns may be closed. Under that rule, any handle Wine opens on the started file stays open in this process for good. start_linux_program first tries the program itself. If that fails, it copies the program to a .exe name built from the process id and a serial, starts the copy and deletes it. The code admits that Wine keeps the copy open until this program ends. Each start therefore needs its own name, and probably each copy lingers until exit. NativeAgent counts starts only to feed that serial.

I want one copy per agent, made on the first fallback and kept. A handle opened on it with FILE_FLAG_DELETE_ON_CLOSE and DELETE access removes it however this program ends, so the serial and the starts counter go away. NativeAgent holds the handle in place of the counter, and temporary_name loses its serial parameter everywhere it is called. If that handle cannot be opened, I delete the copy by name and fail. On later starts I only rebuild the same name, which is now derived from the process id alone, and start from it.

The leaked handle is the awkward part. The process information carries nothing usable to close, so I record which of the first 256 handle values (4, 8, …) are open before the call. Afterwards I close only the values that are newly open and name the same file as a handle I opened myself for attributes. Same file means the same volume serial and file index. The handle I opened myself is skipped explicitly. The comment records that no other thread here could open a handle in between, which is what makes the before-and-after comparison sound. If CreateProcessW does return a process handle, because the target is really a Windows program or a Wine version gives one, those handles are ours and I close both instead. If the attributes handle could not be opened, I skip the cleanup rather than guess.

byte_locked_elsewhere probes with an exclusive lock. An exclusive probe is refused by any lock, shared ones included, so any reader holding a read lock passes for the Linux agent. A shared probe is refused only by an exclusive lock, which is what the running agent holds. The Linux side has to change with it: its wait for the Windows byte and its own probe both take read locks. It also restricts the file's permissions, because Wine creates it readable by all. I think both sides must change together, or one side would wait on the wrong kind of lock.

wide_to_utf8 returns false on overflow and leaves the buffer unterminated. A caller printing the cut path then prints garbage. I terminate it at the last whole character that fits, which the size check already guarantees is in range.

The endpoint header now takes folders. On Windows, list_endpoint_folders returns a single entry, the pipe namespace with all ten names possible, and left_out set to 0. open_endpoint takes the folder, ignores it, and fills an optional EndpointLook, with an empty leads_to since pipes have no links. open_endpoint_telling disappears, and its callers still need checking. Tests should pin the truncation, with two-byte characters cut at a character boundary and the result terminated. They should also show the lock probe ignoring a shared lock and no lock while counting an exclusive one.